While a function tip is open, typing a character that ought to bring up the completion list brings up a tip instead. The tip flags left over from the open tip are taken as though the new character had asked for a tip. The editor should open a tip only when the character just typed calls for one.

At present OpenOfferAfterChar decides between the tip and the list by checking m_nPreparedOffer. If that is OfferNone, it treats either m_bProcedureTip or m_bFunctionTip being set as a request for a tip. Those flags persist while a tip is open. So when a later character prepares nothing, it still gets a tip built from the stale kind, even when the list is what should open. What matters is whether the dispatch for this character set the kind, not whether a kind is set at all.

I will have OnChar snapshot both flags before InsertChar. After the insert, it computes whether either flag went from unset to set, and passes that result to OpenOfferAfterChar as bKindPrepared. That is simpler than clearing the flags, which an open tip probably still relies on. OfferFuncTip still forces a tip. I also need to update the declaration and the comment on PreparedOffer.

A test should do two things. First, with a tip open, type a list trigger and check that the list opens, not a tip. Second, type an opening character for a routine and check that the tip still appears.